After a data restore (menu command N16), the library reports "恢复数据成功，请退出系统后,重新启动本系统！", and the restore only takes effect when the program closes. Until then the program keeps running on the old database. Any sale or other entry made in that window is silently thrown away when the backup replaces the database at close. Once a restore has actually been staged and its message acknowledged, the program should close at once, the same way it does after a data initialization: no exit question and no backup reminder. If the restore is cancelled or fails, it should stay open.

Today the N16 handler only calls libraryCommand with libSalvik.so and "showsjhf". The library writes the staged restore file next to the database, and the close later moves it into place. Nothing makes the program close, so the user can keep working, and every row written before the eventual close is overwritten by the backup. The existing test even shows this: it inserts a row after staging, and the row is lost once FormClose runs.

The library gives no return value that says whether it staged anything. So I check the staged file myself, before and after the call. Comparing only whether it exists isn't enough, because an older staged file could already be there. I record the inode and the nanosecond mtime from stat on platform::dbfile::stagedRestore(Paths::programFolder()). A fresh staging puts a new file in place, which means a new inode. If the file exists afterwards and differs from the before snapshot, I close. If it is missing, or unchanged because the user cancelled or the call failed, nothing happens. To skip the exit question and the backup reminder, I set Label_main's text to "OK" before calling close(), the way a data initialization probably does; I still need to confirm that FormClose reads that marker. I use raw stat instead of QFileInfo because I need the inode.

The tests need updating. In backupRestoreAndBackupAgain, after N16 the label should read "OK", the program should no longer hold the database, the main database should equal the backup bytes, and no stray restore file should remain. The N16 use count becomes 1, taken before the run. The close-time test should assert that the only dialogs are the confirmation and the success message, and that the backup is in place without calling FormClose by hand.